The project dialog fills an empty test date with today's date. That date is written in the system locale's short format, so it comes out differently on different machines. The Word report header shows the date the same way. The date the program fills in itself should always be written one way, year-month-day (for example 2026-12-13), under every locale. It should also be the same date the documents show. Tests should be able to pin down the exact text rather than only check that it is non-empty.

Today the form code has a local helper, todayText, that formats the form's own today() callback with QLocale::system() in ShortFormat. Form_Load uses it when Text2[2] is empty, and Command2_Click uses it unconditionally. The result depends on the machine's locale. The tests could only assert that the field was non-empty, or rebuild the same locale string themselves. The date source also lives on the form controls (f.form11.today), apart from the record state that the documents read.

I'll use the shared dateText helper in the record time helpers, which writes "yyyy-MM-dd", and feed it from the record state's today() (ws.today(), or f.ws.today() in Command2_Click). That way the dialog and the documents use one clock and one format. I considered keeping a form-local formatter with a fixed pattern, but that would duplicate what the documents need, and it would leave two today sources that tests have to stub separately. The QLocale include goes away, and the form pulls in records/timehelpers.h. The rule for the stored "0" is unchanged: Form_Load still only fills the date when Text2[2] is empty. Command2_Click still overwrites it. Whether the form controls' today member is still used elsewhere needs a look before anything removes it.

The tests should stub ws.today instead of f.form11.today. The project-dialog load test should expect exactly "2026-05-12". The Word report header test should expect "2026-12-13" for an empty stored date, and still expect empty for a stored "0".